The 2010 skin holds colours for many components, but Qt only draws some of them from that table. Several controls still fall back to the base style's look, so the themed UI looks inconsistent. These include check boxes, radio buttons, tool bar handles, dock frames, selected list rows, the menu icon gutter and the arrows beside spin edits. Every control Qt draws should take its body, border and text colours from the skin's table.

Right now TVLZ2010Skin overrides drawPrimitive and drawControl and handles a limited set of elements. It covers status bar, push button, line edit frame, menu items, and tool buttons through the painted-widget path. Everything else passes to the base style, so entries such as ToolbarGrip, DockablePanel, ListItem, CheckBox, RadioButton, Gutter and EditButton sit in the table unused. I'll add cases for the missing primitives. The tool bar handle becomes a dot grip, oriented by State_Horizontal; I'll make paintGrip a public static helper so other painters can reuse it. I'll also override drawComplexControl for the complex controls, which are probably slider and spin box.

The spin arrows are a problem. They are TTimerSpeedButton tool buttons, so they reach PE_PanelButtonTool like any other tool button. Recognising them by class or parent would work, but that ties the skin to widget types. Instead I'll let the widget mark itself with a boolean property. I'll publish the name as kEditButtonProperty, and the skin checks it before the painted() path.

There are edge cases. Plain and disabled item-view rows should keep the view's own background, so only hot and selected rows get the ListItem look. A check box whose table entry has no body should fall back to clWindow.

A test should draw each element into a small image. It should confirm that a body pixel matches the table entry, covering buttons, bars, menu, splitter, selected row, progress groove, check box and tab.